When memory runs short during a scan, handing a buffer back to the pool can itself need memory, and it happens where an allocation failure cannot be reported. The scan should instead fail cleanly at a point that can say it ran out of memory.

When no free buffer is available, BufferPool::Acquire maps a fresh region of mapBytes_ + kLargePage so the buffer can start on a large-page boundary. Returning a buffer probably pushes it onto free_ from the shared pointer's release path. That push can grow the vector, so under memory pressure it can throw bad_alloc. There it cannot propagate, and the process would likely terminate instead of the scan ending with an out-of-memory result. I want the growth to happen earlier, in Acquire, where a bad_alloc still reaches callers. Those callers, such as the chunk reader, already turn it into an out-of-memory end.

So before mapping, under m_, I reserve free_ for allocated_ + 1 entries. That is room for every buffer that will exist once this one is counted. I still need to confirm that allocated_ is incremented after the map, so the +1 is right. I do the reserve before mmap so a failure leaves no mapping to undo. If mmap then fails, the spare capacity is harmless. I prefer this to catching inside the release path, which could only unmap or leak the buffer silently.

A test should make the reserve fail and check that Acquire throws bad_alloc without leaking a mapping. It should also check that giving back every acquired buffer never reallocates free_.